Today, if SaveStoredPng fails partway through writing a PNG, for example because the disk fills or the close fails, it returns false but leaves a truncated file at the target path. Anyone polling for that path can pick up a half-written picture. A failed save should leave nothing at the path, and a reader should only ever see a complete file.

Right now SaveStoredPng builds the whole file in memory and then opens the target path directly with "wb". It fwrites the bytes and returns false if fwrite comes up short or fclose fails. By then the file already exists, and it may be partial. Any process waiting for the path can also see it grow while the bytes are going in. Deleting the file after an error would fix the leftover, but the in-progress window would remain. So I'll write to the path with ".part" appended and rename it over the target only after a full write and a clean fclose. On any failure, open excepted, I remove the .part file. This is probably atomic on POSIX when both names sit in the same directory, which they do here.

For the test, I point a .part symlink at /dev/full, which accepts the open and rejects the bytes, and skip where /dev/full is absent. I expect false, no target file, and the symlink itself removed, checked with symlink_status so a dangling link still counts. This needs <string>.